The compression model keeps all of its state in process-wide globals: the recency ring, the two move-to-front lists, the full frequency table, the class counts, the run models and the arithmetic coder state. That allows only one model per process, used in one direction. Encoding and decoding cannot run side by side, and two streams cannot be handled at once. The state should live in one record that the caller owns and passes in. Coding behaviour must stay exactly as it is, so that existing streams decode unchanged and the encoder and decoder keep making identical decisions.

Right now, when a new symbol is placed, cacheupdate moves lastseen one slot on around the ring and records the symbol in sym2cache and sym2mod. It bumps the class count mwhat[what] and halves all four counts once their sum goes past countlimit. Then it moves counts. If the slot's count is nonzero, its symbol leaves through ringleave. Otherwise an older duplicate gives up one copy through setcount on the symbol's newest slot. ringleave pushes the leaving symbol onto the front of list 1. When list 1 is full, its last entry moves to list 2. When list 2 is full too, its last entry goes back to full coding with the count it kept, and the table is rescaled if full.total passes fulllimit. All of this reads and writes globals directly.

Those globals are the whole problem. The fix is to gather them into one struct model and pass a pointer to it, first, into every function that touches state. A thread-local or a swappable "current model" pointer would be the other obvious route. I'd rather not take it. The encode_block and decode_block paths are flattened so the coder and the model pointers stay in registers, and an explicit parameter fits that better than a hidden global lookup. In ringleave I'll cache m->sym2mod and &m->full in local pointers, so the body reads almost as before. The capacities mtf1cap, mtf2cap and ringslots stay compile-time constants, probably moving into the model header.

Behaviour must not shift at all. The order of operations matters most here. The class counts are halved before the counts are moved. In the duplicate branch, e gets newcount before newest is looked up. That keeps the case where the leaving symbol is s itself correct, because sym2cache[s] is already e and e ends up with newcount - 1. The full-list cascade in ringleave still rescales only after the symbol returns to full. I'm keeping each of these orderings exactly.

Everything else that touched the globals needs the same treatment. In decode_newsymbol and encode_newsymbol I'll use m->mwhat, m->lastseen and m->ringcount. encode_runend should take m and use m->coder in place of the global ac. In decode_newsymbol, lastseen has to be read from m again after cacheupdate moves it, because a cached copy taken at the top would point at the old slot. setcount, encodelist, ringnewer and decode_block also take the model, the coder or the ring counts. The header comment describing "one model per process" has to be rewritten. initmodel and deletemodel probably need to work on a passed record, and their callers need a look.

For tests: round-trip encode and decode of varied inputs should produce byte-identical streams compared with output made before the change. Cover long runs, a full cascade through both lists back to full coding, and repeated rescaling. Also run two independent models in one process, one encoding and one decoding, and check that each round-trips and neither disturbs the other.